The grid dropdown's list is not usable with header sorting. With Sorting on, clicking a column header reorders the rows, but the chosen item is lost: the current row stays where it was and now points at a different item. The next time the list opens it is back in item order, so the user's sort does not stick. The application also cannot hear about or refuse a header sort, through OnGridCanSort and OnGridClickSort. Separately, the list ignores the dropdown's component style. Sorting should keep the choice, persist across openings, and the list should match the dropdown's look.

Today DoBeforeDropDown configures the list grid each time it opens. It sets options and images and wires OnSelectCell. In the items mode it runs the inherited handler, sizes the grid to the item count plus one fixed row, calls LoadItems, and puts the grid's row on RowOfItem(FItemIndex) if that lands between FixedRows and RowCount. Nothing touches the grid's sort events or its component style. That explains both complaints. LoadItems rebuilds the list in item order on every opening, so an earlier header sort is gone. During the open session the grid sorts its rows under the cursor without anyone moving the current row back to the item that was chosen.

For the choice to survive a click sort, I have to know which item was current before the rows move. I will hook the grid's OnCanSort, store FItemIndex in a new FTempItemIndex, and then pass the call on to a new public OnGridCanSort so the application can still set DoSort to false. In OnClickSort, which fires once the sort is done, I look up RowOfItem(FTempItemIndex) and, if it is a data row, set the grid's row there before forwarding to OnGridClickSort. I could store the row number in OnCanSort, but the row number is exactly what the sort invalidates. I could also sort FItems itself, but that would change what ItemIndex means to the application. So the mapping has to go from item to row, and that only works if RowOfItem finds an item by identity rather than by position. I probably need to confirm that in RowOfItem. If the sort is refused, FTempItemIndex is still written, but OnClickSort should not fire, so no harm follows.

For the order to persist, after loading I run g->QSort() when the sort settings have a column (Column >= 0) and showing is on. Only then do I look for the chosen row, so the list opens on the right item in sorted order. I want the sort step to sit outside the items branch so it also applies when the list is not fed from FItems. Then the row lookup runs again for the items case. Requiring Show means that turning Sorting off stops the re-sort even if a column is left over. Still, the test clears Column to be sure the rows come back in item order.

The style fix is small. On every opening I set the grid's component style from GetComponentStyle(), so changing the dropdown's style between openings reaches the list.

I also need to check how the Sorting setting maps onto the grid's sort settings. gsSingleColumn should show the sort marker without sort indexes, and gsMultiColumn should show indexes. gsNone should leave the header inert and not call the sort events at all.

The test should open the list with item 1 chosen and click the header of column 1. It then checks that the names come out in alphabetical order, that the events arrive in the order "can 1" then "sorted 1", that the grid row moves to where Chiller now sits while ItemIndex stays 1, and that the list stays dropped down. A refused click on another column must leave the order unchanged. Moving down and pressing Enter should pick Heater with its original item index 7. Reopening must show the sorted order with the row on Heater. With Sorting off, a header click must not reorder the list or raise either event. Finally, a loop over a few styles should confirm the grid takes each one when it opens.